Rendering a card page to a bitmap is slow when it has large text, such as a big title, or when it is rendered at a high resolution. The time goes into drawing the text lines. On a raster target, text at these sizes takes several times longer than it should, while the pixels that come out are fine. Page renders to images should be much faster for large text and give exactly the same pixels as now. Vector targets such as PDF or printers should behave as they do today.

Right now drawText in PageRenderer asks TextLayout::lines for the broken lines. It clips to the block when there is one, then calls QPainter::drawText once per line at the baseline, topLeft plus ascent plus i times the line height. That works, but once glyphs get bigger than what Qt's glyph cache holds, which the comment I'm writing puts at 64 pixels, the raster engine stops blitting cached glyphs and fills outlines instead. Filling a whole line's outlines in one call is much slower than filling the same glyphs one at a time, and the result is the same. So large text on a bitmap pays that cost on every line.

My fix is a helper that draws one line from its baseline. If the paint engine is not Raster, it keeps plain drawText, so PDF and printer output stay exactly as they are. On raster, it lays the line out with QTextLayout using the painter's font and device and takes the single QTextLine. It moves the origin up by that line's ascent so the glyph positions land on the same baseline. Then, for each QGlyphRun, it draws the glyphs one by one through a copy of the run holding a single index and position. Copying the run keeps its font and flags. I prefer this to dropping into QPainterPath myself, because the engine still decides how to render each glyph, and small cached glyphs cost little either way.

Edge cases: an empty or invalid line has to return without drawing, and runs with mixed fonts from fallback have to keep their own raw font, which copying the run takes care of. The clip set in drawText still applies. A test should render text with large glyphs to a QImage both ways and check the pixels match. It should also confirm that non-raster devices go through the old path.